A human player can lay a face-up card only by clicking it, and it lands on the first pile that takes it, or on the other pile when asked. The player should be able to drag a card onto the pile they choose. The pile should take it when the play is legal, and the drop should be refused otherwise, including a drop that misses both piles.

Today PlaySlot builds a TPlay for the human from a slot and lets Play decide the table, or the other pile when OtherPile is set. A drag and drop needs two things from the form. One is a way to lay a slot's card on one named table. The other is a quiet question for drag feedback: would this table take this card now? Dropping on no pile arrives as table 0. I map anything other than 1 or 2 to -1 and hand that to Play, so the drop is refused through the usual path as a card that fits nowhere. I don't want separate refusal logic for it.

The query has to be const and free of side effects. It returns false when no game is running, when the slot is outside 0 to 3, when the table is not 1 or 2, when the slot is empty, or when that table is busy. Otherwise it checks IsNextRank against that table's top value. Tests should cover both tables, table 0, an empty slot, a busy table, and no running game.